Keys sometimes land where the operator cannot see them. When an MDI child is minimised or hidden but still ends up active, typing goes into its fields. Its shortcut overrides also keep the main window's shortcuts from running. Alt plus a letter that no menu, button or window uses types that letter into the focused field. When a child regains the keys, it returns to its own remembered widget and plain focus calls rather than the operator's recorded place. Wanted: hidden windows take no typing (Esc still closes them), stray Alt+letters do nothing, and children return to the operator's place.

Today `KeyHook::eventFilter` handles ShortcutOverride by asking `takenByChild` whenever the object is the focused one. It does not check whether that object's window is in sight, so a minimised sub-window that Qt made active can claim a key the main window's shortcut should run. On KeyPress the filter runs the Tab and Enter handling, lets a `QMenuBar` keep its own keys, and then goes straight into the per-window handler logic inline. A key that falls through reaches the focused field, wherever it sits. That is how an Alt+letter with no mnemonic ends up as a typed character, and how typing reaches a hidden window's field.

I am adding two guards. For ShortcutOverride, a focused object that is out of sight takes nothing, so the main window's shortcuts run. For KeyPress, a focus widget out of sight has the key accepted and dropped, except a bare Esc, possibly with the keypad modifier, which I let through so the operator can still close the window. The check needs a widget-level out-of-sight test. FieldEntry now calls its window-only test `sightless`, so the name `outOfSight` can probably be reused for a helper that also looks at the enclosing sub-window. I still need to confirm where that helper lives and what it checks. I also move the window-handler body into `handledByWindow` so the filter can test its result and then catch an untaken Alt+letter afterwards. Only a key the window rejected should be swallowed. `isUntakenAltLetter` ignores Shift and Keypad, requires exactly Alt (so AltGr combinations reported with Ctrl still type), and requires printable text. Menus and buttons claim their Alt shortcuts before any key press, so swallowing here does not steal those. I also return early for a `QMenu` as well as a `QMenuBar`, so an open menu keeps its own keys.

The second half concerns `ChildrenOnFields`. It keeps a `last_` hash fed by `focusChanged` and its own `canHoldTheOperator` and `withinThePlace`, and restores focus with `setFocus(Qt::OtherFocusReason)`. That is a second memory of where the operator was, competing with the per-window place that FieldEntry now keeps. Plain `setFocus` also does not mark the field as handed, so for example `CodeEdit` cannot tell that the first key should replace what it shows. I am dropping `last_`, the `focusChanged` connection and both helpers; FieldEntry now has its own `withinThePlace`. `frameFocused` simply calls `backToPlace(sub)`. `mend` tries the operator's field through `backToPlace`. If that fails, it keeps a focused non-button control inside the child that takes keys, handing it with `handTo`, and otherwise falls back to `handToFirstOf`. `handToFirstOf` now picks the first non-button tab stop, else `firstField`, and hands it instead of focusing it. This matches the way `PageControl` and `FieldExits::voltaAoCampo` now hand fields.

One edge case matters in particular. `mend` must not return early when `backToPlace` fails, so I combine the two conditions in one `if`. The grid-cell case is no longer handled in `mend` itself. I expect FieldEntry's `fieldFor` and `withinThePlace` to cover it, but I still need to check that `backToPlace` leaves a cell editor that already has focus alone.

Tests should pin down the following. Typing into a minimised child's field changes nothing, while Esc still closes it. A main-window shortcut fires while a minimised child is active. Alt+X with no mnemonic leaves a line edit's text unchanged, while Alt+mnemonic still presses its button. Reactivating a child returns to the operator's field, or to the first field when he had none. A `CodeEdit` reached this way has its content replaced by the first typed key.